The model property's speed entries always start at 0. The Fast and Fine speed fields should instead start at the focuser positioner's real default speeds, so that clients see the values the driver actually uses before anyone changes them.

In fillModelProperty, each slot's speed number is filled with a range of 0 to 255, a step of 1 and an initial value of 0. Slot 0 is labelled "Fast" and the other slot "Fine". The initial 0 does not match anything the focuser uses. So until a client writes a speed, the property reports 0 while the motor runs at the positioner's built-in default. I want the initial value taken from a default-constructed focuser::PositionerSettings: fastSpeed for slot 0 and fineSpeed otherwise. Reading the defaults from there keeps one source of truth, rather than copying the numbers as literals into the property setup.

The range stays 0 to 255, so the defaults are presumably inside it, but that needs a check. The other per-direction quantity members are still filled as before, and they probably deserve the same look later. A test should connect the driver, read the model property, and check that the two speed members equal PositionerSettings' fastSpeed and fineSpeed.